The settings dialog's OK button accepts values that a later Program cannot send back in a form the encoder would accept. Any all-digit duty cycle or batch size gets through today, including ones far beyond what the encoder holds, such as "99999". A station ID is also accepted even when it would read back looking like one of the encoder's own answers or a command echo: "OK", "Invalid", text with control characters, or text starting with "config". OK should refuse such values with a clear message, so nothing the user confirms later fails or misreads when written to an encoder.

Right now cmdOK_Click hands the duty cycle and batch texts to CheckDutyAndBatch and switches on the result. EmptyBox and the not-numeric cases show invalidValuesBox, clear the box and return. BatchTooHigh rewrites the batch to MaxManagedBatch and shows the "changed to 32" box. Accepted falls through to save the station ID and unload the form. Nothing checks whether the text could actually be programmed. CheckDutyAndBatch only looks for digits, so "32768" or "40000" pass. The station ID is never checked at all, even though it is this PC's preference and goes to every encoder programmed afterwards.

The write side already has a notion of which values a read would give back: a form per setting, through FormOf and HasForm in the setting-forms header. The write check rejects anything outside that form before sending. I'd rather reuse that here than write a second, looser rule in the dialog. That way, what OK accepts and what Program can send cannot drift apart. A small helper, programmable, takes a member pointer into EncoderConfig and a value, and asks HasForm(FormOf(setting), value). I'm keeping the existing switch only for its early-return cases. BatchTooHigh and Accepted both fall through to the new checks.

The order matters. Duty cycle is checked first against sDutyCycle's form, so "99999" or "32768" get invalidValuesBox and the duty box is cleared. The batch is checked against sMaxBatch's form, but not when the result was BatchTooHigh. In that case the batch is replaced by the managed limit anyway, so "40000" under management should still be corrected rather than refused. The station ID in EncoderSettings is checked against sStationID's form, and a failure gets its own box explaining the call-sign rule and clears txStationID. The BatchTooHigh correction and its message move below all the checks. That way a bad duty cycle or station ID stops OK before the batch box is rewritten or the correction message appears.

Edge cases: leading zeros such as "0032767" should pass, because the form presumably accepts what fits a signed 16-bit number, and the write side normalizes numbers as a read would give them back. The station ID must be refused even on an encoder that would never echo those words, because the preference outlives the connected encoder.

Tests for the dialog gain a station-ID column and an expected station ID after OK. They should pin "32767" passing and "32768" and "99999" refused for duty. For batch, "40000" should be refused without management but corrected to 32 with it, and "0032767" accepted. "OK", "Invalid", "Config sid W1AW" and a tab in the ID should each show the call-sign box, clear only the station ID, and leave the dialog open.